Some test expectations are hard to read. One answer-pattern case writes its three-byte input across four lines, and the plan-file tests build expected error text from shared constants. Each expected value should be readable in place, so a failing case can be checked at a glance.

In the answer-pattern table, the case "not GBK: still any character" checks that "A.B" still matches a subject holding the bytes A, 0xFF, B. The subject is written as two adjacent literals, "A\xFF" and "B". The split is needed because a hex escape is greedy: "\xFFB" would swallow the B into one escape. The formatter then spreads that pair over separate lines, so one small input takes up four lines. Writing it as std::string("A\xFF") + "B" keeps the escape closed, gives exactly the same three bytes, and fits on one line. The subject field probably already holds a std::string, since other cases pass gbk::Text, but I'll confirm that it takes one.

I'm making the same kind of change in the plan-file tests. I'm inlining kStepKeyList and kNothingToDo into the expected messages so that each message reads whole. Where the full key list only repeats what is said elsewhere, a prefix check with rfind is enough. The case must still expect a match with empty groups.